When the sandbox window is shrunk to something like 800 by 500, the docked panels keep their full width and height. The timeline slider and the viewport get squeezed until they are unusable. Small windows should shrink the side and bottom panels instead, so every part stays workable. When the window grows back, the outliner and modify panels should return to the widths they started with.

Right now BuildDocks sizes the docks once. It calls resizeDocks with 260 for the outliner and 400 for the modify dock horizontally, and 200 for the host calls dock vertically. After that Qt's dock layout decides everything. On a small resize the docks seem to hold their size while the central area (the viewport and the timeline with its CKeySlider) absorbs the loss. After a shrink-then-grow, the panels also don't reliably return to their preferred sizes. A single resizeDocks call only sets an initial size. It has no idea of a preferred size to keep or to restore.

I plan to add a small helper object, CDockSizer, owned by the window. Each dock gets registered with an orientation and a preferred size through Keep, replacing the two resizeDocks calls. The helper should probably watch window resizes. When the window is small, it yields dock space so the central widget keeps a usable minimum. When there is room again, it pushes the docks back toward 260, 400 and 200. The restore may land a layout pass late, so the test polls with WaitUntil rather than checking right away.

The test opens the window and records the outliner and modify widths. It then resizes to 800 by 500 and checks three things: the slider is visible and at least 100 wide, the viewport is at least 100 tall, and the outliner has shrunk. Finally it resizes to 1400 by 860 and expects both docks back at their recorded widths.